When memory is nearly exhausted, starting the calculator or monsetup can leave the terminal broken. The terminal library does not always fail cleanly when an allocation fails during its start. Sometimes it follows a null pointer and the program dies of a segmentation fault. That leaves the alternate screen, a hidden cursor or raw modes behind. At other times it calls exit itself. The wanted outcome is that out-of-memory during or around terminal setup always puts the terminal back and ends plainly with a "not enough memory" message, never a bare crash.

Today the guard's only memory-failure path is putTerminalBackWithoutLibrary. It runs only after the library has already failed to start and has returned cleanly. It calls setupterm on the guarded fd, records the reset strings, puts the terminal back and deletes cur_term. That does nothing when the library crashes part way through its start. In that case onEndingSignal sees SIGSEGV or SIGBUS and treats it as a real crash: it restores the terminal and re-raises under the default action. The user gets a core-dump style end instead of the plain memory message, and the caller never learns it was memory.

I want the library's start broken into steps, each run under a crash catcher. onEndingSignal gets a check: when crashEscape is set and the signal is SIGSEGV or SIGBUS, it siglongjmps back. runCatchingCrash sets the escape with sigsetjmp (saving the signal mask, so the blocked signal is unmasked again) and returns the signal number, or 0 when the step finished. Its Escape struct restores the outer pointer in its destructor, so nesting works and a step that throws does not leave a dangling jump buffer. The caller then decides, probably with memoryShort, whether to treat the crash as bad_alloc or end through endByCrash. endByCrash restores the terminal, disarms the guard, re-raises with SIG_DFL, and falls back to _Exit(128+sig). The old one-shot function splits into loadTerminalDescription and dropTerminalDescription, so the caller reads the description itself; dropTerminalDescription checks that cur_term is not null before deleting it.

Tests should pin down three things. A step that faults returns the signal and leaves the guard armed. A step that throws restores the previous escape. A normal step returns 0.